There are three bits of cleanup in this part of the toolkit. First, `Raise` still carries a leftover debugging hook: whenever the EZTRACE environment variable is set, it prints every raised event to stderr. That is noise and does not belong in shipped code. Second, the two key-translation functions each hold a long hand-written switch listing the same ten keys in opposite directions, so the two lists can drift apart when a key is added. Third, the line counter hand-rolls a loop. Key translation and line counting must behave exactly as they do today.

`Raise` calls `getenv("EZTRACE")` on every event it dispatches. When that variable is set, it formats the form name, id, event and value onto stderr. This is clearly a debugging aid that was left in. It also costs an environment lookup on every event. I'm dropping it. The depth counter, the callback and the cancel result stay as they are. Before removing it, I still need to check whether any script or doc relies on EZTRACE.

`KeyCodeOf` and `VirtualKeyOf` are two switches over the same ten pairs: Enter, Esc, Space, Delete, Tab, F1, F2, F7, Up and Down. Each returns 0 for anything else. Because the mapping is written out twice, adding a key means editing both and hoping they stay symmetric. I'd rather keep a single constexpr array of (virtual key, toolkit code) pairs in an anonymous namespace, and have both functions scan it linearly, one matching on the first element and one on the second. With ten entries, a linear scan costs nothing worth measuring compared with a switch. A map would add construction and allocation for no gain. The defaults stay 0 in both directions.

One edge case matters here. The reverse lookup is only correct if each virtual key and each toolkit code appears once in the table. I'm assuming the kKey constants are distinct nonzero values, but I should verify that. If two constants shared a value, the scan would quietly return the first match. An input of 0 is worth thinking about too. If no kKey constant equals 0, then 0 finds no entry and returns 0 just as the old default did.

`LineCount` becomes 1 plus `std::count` of '\n' over the text, so an empty string still counts as one line. This needs `<algorithm>`, and the lookup table uses `std::pair` and structured bindings. Both headers may already be pulled in, but I need to check the includes. For tests, I want a round trip through each of the ten pairs in both directions. Unknown virtual keys and unknown toolkit codes should map to 0. `LineCount` should give 1 for "", 2 for "a\n", and 3 for "a\nb\nc".